When the About dialog opens, a screen reader reads its longer labels itself and then reads the dialog's description, which repeats every label. Users hear the same lines twice. The description should carry only the short lines the reader would otherwise skip, so each line is heard once.

FrmAbout sets its accessible description to spokenLines over all six labels, Label1, Label2, Label3, Label5, Label6 and Label4. The comment says this is done because screen readers skip a dialog's short lines. They do not skip the longer ones, though. Orca reads labels of three or more words itself when the window opens, so those lines are spoken twice. The fix is to pass the label list through a filter that keeps only the lines the reader leaves out. The rule is a line whose simplified text has fewer than two spaces. That filter also serves FrmHelp, which is why it lives in the shared Spoken helpers next to spokenLines and is not written inline in FrmAbout. The label order stays the same.

Edge cases need care. A label with several spaces in a row, or with leading spaces, must still count by words, which is why the text is simplified before counting. If every label is long, the description comes out empty, and spokenLines should then give an empty string. That still needs a check. A test should show that one- and two-word labels are kept in their order and that three-word labels are dropped.